The command line's `--dump` can print a nuclide's emission pages and run the emission search, but only with the lines the nuclide emits itself. Many sources are counted through their descendants. Cs-137's 661.66 keV gamma comes from Ba-137m, and the Ra-226 lines come from Bi-214. Users need a `--descendants` option on `--dump nuclide … <emission page>` and on `--dump search`. Given alone, it means descendants in equilibrium. Given with a source age such as "1 d", as one word, as two words, or as `--descendants=1 d`, it means the source at that age. It must be rejected with clear messages anywhere else.

Today `EmissionDataTable` reads only the nuclide's own lines through `ReadEmissionLines`. `SearchNuclide` stops at the first matching line through `FindFirst`. So a search for 661.66 keV with the 1 % bounds does not list Cs-137, and the Cs-137 gammas page has no Ba-137m line. The GUI side probably already has a source view and source-member machinery, meaning `SourceView`, `SourceMembers`, `ReadSourceLines` and `EquilibriumMembers`. I want the dump path to reuse that rather than grow its own chain walk. That keeps the text and CSV output in line with what the pages show.

For the emission page I pass a `SourceView` into `EmissionDataTable`. When it asks for descendants, the table gets an "Emitter" column and each text line gets a tab and the emitter's name. The existing sort on the line text is kept. The search is different. A source's strongest match within the energy window is the largest of its members' strongest lines, each scaled by its activity ratio. The probability threshold has to apply after that scaling, not to each member alone. So I need each nuclide's strongest in-window line whatever its intensity, and I cache it per nuclide because the same daughters appear in many chains. `SearchNuclide` also changes so it reports the strongest hit instead of just a yes/no.

Parsing lives in the mode context. `DescendantsArgument` turns an empty value into the own-lines view. It turns "equilibrium" or an age into a view and throws `BadArgument` with a readable explanation otherwise. The option-gathering code still needs a look so that it takes an age given as one word, as two words ("1", "d") or as the `=` form, while a bare `--descendants` still means equilibrium. These cases also need rejecting: `--descendants` on the properties and ref pages, on any other `--dump` kind such as series, without `--dump` at all, and with an age on the search, since the search only makes sense in equilibrium.

The test should pin down several things. For Cs-137 gammas in equilibrium, the heading and the Ba-137m row must read exactly "661.66\t   85.1353\t   IT\t   Ba-137m". Ra-226 gammas at 1 d must give the "Gamma Emissions at Source Age 1 d" heading and a Bi-214 line under all three spellings of the age. The CSV header must gain "Emitter" and the row must start with the full-precision 661.657. The 661.66 search must list Cs-137 with `--descendants` and must not without it. Each misuse must exit with status 2 and the start of its message.